Projector > Connect does not yet behave the way users need. The connect dialog lets people add, edit and remove registered projectors, and those edits should never be thrown away. They must be kept and written to the projector settings file whether the user connects or cancels. If that file cannot be written, the user should see an error while the edited list stays in place for the session. When the user picks a projector and confirms, every one of its settings (name, address, user ID, FTP password, command port and authentication) should reach the projector pane for the connection. A selection that does not match any list entry should end the command quietly.

The frame already reads the registered projectors from the settings file "QORINUSRINF" into `m_arrUserInfo` when it is built, and an existing test checks that. The Connect command, `ID_PJ_CONNECT`, has to close the loop. It runs `CConnectDlg2` on a copy of the list and brings the result back into the frame, to disk and to the `CKestrelView` pane. The handler in `CMainFrame` probably needs work. I also need to check that the dialog's `m_arrUserInfo` and `m_nSelected`, and the view's connection fields, can be reached the way the frame and these tests use them.

The main decision is what cancel means. The dialog is also where the list gets edited, so cancel should only mean "don't connect", not "undo my edits". One could save only on accept, and the accept/reject split invites that. But then a user who registers two projectors and closes the dialog loses the work. So after the dialog closes, for either result, I copy its list back into `m_arrUserInfo` and save it. Only after that do I look at the dialog result and the selection.

If the save fails, the in-memory list must still hold the edits, and the user gets a critical message box with some text. I don't want the command to roll back to the old list, because the edits would then be lost silently, and that is the very thing this work exists to prevent. The selection check comes after the save. If the dialog was rejected, or `m_nSelected` does not index into the list, the command returns without touching the pane and without any message. If the selection is valid, I copy the projector's name, address, user ID, FTP password, command port, authentication flag and auth password into the view and start the connection.

Edge cases to cover are a selection equal to the list size, which must be refused and not read past the end, and probably a negative one too. A cancelled dialog can still carry a selection. Here `m_nSelected` is 0 with two entries, so the rejection alone must stop the connection. A failed connection attempt should come up through the normal message path and not hang.

For tests, I drive the modal dialog with `QTimer::singleShot(0, …)`, which finds `QApplication::activeModalWidget()`, casts it to `CConnectDlg2` and plays the user. An `answered` flag guards that the dialog really appeared. `BoxAnswers` answers any message boxes and records them.

The first test adds two projectors and cancels. It then checks that `m_arrUserInfo` has both, that `LoadUserInfoFile` reads back the same list, that the pane is unconnected with an empty address, and that an out-of-range accept also leaves the address empty, with no boxes shown throughout. The second test selects entry 1 from a preset list and checks each field on the pane. It uses loopback ports where nothing listens, so the attempt fails at once and its box is simply answered. The third test creates a directory named "QORINUSRINF" so the file cannot be written. It expects exactly one critical box with non-empty text, the list still holding the added entry, and the directory removed cleanly afterwards.

The first two tests delete the settings file before and after, so state from one test does not leak into the next or into the existing construction test. The test file needs `QTimer`, the user-info file header and the dialog header.